The benchmark and test sources, and parts of the application code, follow no single layout. Include lists are not in alphabetical order. Access specifiers sit flush with the class keyword. Some statements run well past the line width others keep to. One-line guards such as `if (...) return;` are written one way in some places and split over two lines in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

The wanted outcome is that these files follow one consistent, tool-enforced style, so any later format check reports nothing. Behaviour must stay exactly the same.

Right now the catalog benchmark lists `core/io/file_access.h` before `core/installation/base_catalog.h`. The `BaseFiles` helper class puts `public:` and `private:` at column zero. It builds each body file with one long concatenation that ends in the `AtmAltLimit = 0` line. `main` sets `QT_QPA_PLATFORM` to `offscreen` only when it is empty, and does so in a single long call. `Write` splits a trivial `if (file.open(...))` over two lines. The other sources have the same kinds of drift. The test fixture helpers and the config-folder generator have one-line function bodies, case labels with statements on the same line, and a stray double blank line. None of this is wrong in behaviour. It is simply inconsistent.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and a tool-driven pass lets a check enforce the style from now on. The rules I am applying are as follows. Includes are sorted within their block. Access specifiers are indented by two. Short unbraced ifs are joined onto one line. Function bodies are always expanded. Each case label gets its own lines. Anything past the column limit is wrapped with continuation aligned to the open parenthesis or the expression.

The one real risk is the include reordering. If a header silently depends on another being included first, sorting can break the build. So I need to check that `base_catalog.h`, `dock_catalog.h`, `file_access.h` and `text_rules.h` each compile on their own. To verify, the whole project should build, and the tests and benchmarks should run with unchanged results. Running the formatter again over these files should then produce no further changes.